When a read through the database wrapper hits a damaged page partway through, `rows()` quietly returns the rows read so far, and `scalar()` returns "no row." Callers cannot tell a truncated or failed read from a complete one. These reads should report an error instead, so corruption is never mistaken for real data.

Right now `rows()` loops on `QSqlQuery::next()` and `scalar()` calls it once, and both stop as soon as it returns false. `next()` also returns false when SQLite cannot read a page. So a damaged leaf in the middle of a scan produces a short vector from `rows()`, and a failed search produces an invalid QVariant from `scalar()`. That invalid value looks exactly like "no such row." The only thing that separates the two cases is `q.lastError()` after the loop. I'll add a small const helper, `endOfRows`, that checks for anything other than `QSqlError::NoError` and passes it to the existing `fail()`. I'm making it public and declaring it in the header so callers that run their own `next()` loops on a query from `exec()` can use the same check. Those callers probably need a look too. In `scalar()` the check only runs when there is no first row. A successful first row is still returned.

To test this, I'll write 2000 rows with a 200-character text column, then overwrite the last page with junk. `rows()` over the whole table must throw, and so must a `scalar()` whose search reaches that page. A `scalar()` for ID 1 must still return the first row's text.